When standard output stalls, the test runner hangs inside the write of its report. This happens when a serial console is held by XOFF or a logger stops reading. While it is stuck, a stop signal cannot be acted on, so the machine is never put back the way the runner found it. The runner must never block on its own report while a stop may be waiting. A stop signal has to be handled promptly even while output is stalled. The report must still arrive complete and in order once the reader resumes. A report that cannot be written must still make the run fail.

Today every report line goes through stdio. ktap_plan, ktap_result and ktap_bail_out call fflush(stdout), and ktap_totals fails the run if fflush or ferror reports trouble. On a blocking stdout, each of those flushes sits in write() until the other end takes the bytes. A tty held by XOFF, or a pipe whose reader has stopped, keeps the runner there indefinitely. Stop signals are probably turned into something the main loop reads from signals_fd(), so while the runner is parked in write() nobody looks at that descriptor. The stop is never carried out, and whatever the runner changed on the machine stays changed.

I want the report to be held in the runner's own memory and written only as far as stdout will take it. I'll keep a fixed 64 KiB buffer. put, putf and put_clean append to it. flush(false), called after the plan and after each result, polls stdout with a zero timeout and writes only what goes without waiting. Only two places may wait: a full buffer, and the final totals. Even there the wait polls stdout together with signals_fd() on a 200 ms timeout. If signals_pending_stop() reports a stop, I compact the unwritten tail to the front of the buffer and call signals_stop. That way the stop wins over the stalled console, and anything written later still comes out in order. I need to check in the signals code that these three calls exist with these meanings, and whether signals_stop returns.

The obvious alternatives don't work. Setting O_NONBLOCK on fd 1 changes the open file description, which is shared with whatever spawned us and with the console itself, so other writers would start seeing EAGAIN. Keeping stdio with a bigger buffer only postpones the blocking fflush. Fixed-size writes matter too: POLLOUT on a tty promises room for only a little. I'll write at most 256 bytes per poll so that a write after POLLOUT does not itself block for long.

Now the edge cases. POLLNVAL means stdout is not open; any write error other than EINTR or EAGAIN means the report can no longer be whole. In both cases I set report.failed, drop what is held, and stop accepting more. ktap_totals then returns 1, which matches the old ferror check. When poll is interrupted, p is rebuilt on the next pass, so stale revents cannot trigger a write. A non-waiting flush breaks out as soon as stdout is not ready. ktap_bail_out uses flush(false) on purpose: the run is over, and only what stdout takes right now gets out. putf formats into 1024 bytes, so longer lines are cut at 1023 characters. ktap_diag and ktap_quote formatting stays as it is, but the output now goes through put.

Anything else in the program that still prints to stdout with stdio would now interleave wrongly with the held report. I need to check for that. Those callers should either go through ktap or be confirmed to write only to stderr. ktap_subtests_begin still does not flush, as before; its lines go out with the next result.

A test should stall a pipe reader and confirm the runner keeps running tests instead of hanging. It should then send a stop signal during the stall and check that the machine is restored. After the reader resumes, the complete report should arrive in order with the correct totals line. Another test should close stdout or make writes fail and confirm the exit status is 1. A report larger than 64 KiB should come through whole when the reader keeps up.